Printing the 물건 LIST in landscape on A4 runs off the page. At 600 dpi with 4 mm rows, the text size that matches the row height is 9 points, about 37 dots a character. At that size the 19 columns come to 7745 dots, but a landscape A4 sheet is only 7016 dots wide, so the right-hand columns are cut off. When the list will not fit, the user should be asked whether to shrink the text so the whole table fits on the sheet, and the printout should then use the smaller text. Cancelling the print dialog should still print nothing and show no "printed" message.

Right now the landscape list print lays out every column from a fixed 37-dot character width, which comes from the 4 mm row height. The test pins that layout: the number column is 135 dots, 접수일 is at x 157, 구분 at 551, 분류 at 760, 대지평수 at 1450, and the first date at 157, 960 + 96 + 12. By my sum, those 19 columns at 37 dots need 7745 dots, past the 7016 of the sheet. The test never checked the total width, so it never caught the overflow.

I prefer asking over shrinking quietly, because the user should know the print will be smaller than usual. Cutting columns would lose data, and printing over two pages would break the one-row-per-line layout. When the table is too wide, the printer should check the width, ask `listTooWideQuestion()`, and if the user agrees, drop to 8 points (33 dots). The number column then becomes 123, 접수일 is at 145, 구분 at 499, 분류 at 688, 대지평수 at 1306, and the table is 6957 dots, which fits. The 접수일, 구분 and 분류 widths stay at 10, 5 and 18 characters, and padding 12, X0 10 and Y0 960 don't change. Only the character size scales.

Because the print flow now has two possible prompts, the old `cancelPrint` boolean on the dialog fake is too narrow. I'm replacing it with a `printDialog` outcome enum, `Dialogs::PrintOutcome::Cancelled`, and the fake and the production dialogs need matching updates. The test should assert that the first message is the too-wide question, pin the new coordinates, and keep checking that a cancelled print dialog prints nothing and shows no `listPrintedMessage()`.